Undo takes the newest backup batch and restores it into whatever scenery directory that batch recorded. It does this even when wyrownik.ini now points somewhere else. Undo should act only on the scenery directory configured now. When a batch belongs to another directory, or its backup list is unreadable, undo should refuse. The window should then say plainly why nothing was restored, instead of only giving counts.

Today cofnij_partie takes only the program directory. It reads lista_kopii and takes the last entry's katalog_scenerii, then locks that directory. It opens the Dziennik for Log_korekcja.txt up front and restores into the recorded directory. So a batch made for an old scenery gets written back there silently, even though the user has since pointed wyrownik.ini elsewhere. I will pass the configured scenery directory in and lock that one. The check of whether the batch matches it moves down into cofnij_ostatnia_partie. That function reports an Odmowa (unreadable list, missing directory, different directory) rather than throwing, so a refusal is ordinary result data. The log opens lazily at the first file, so a refusal writes nothing to it.

The message text is currently duplicated in both front ends, and it only gives a restored count and a skipped count. I will put it into one UTF-8 function, opis_cofniecia, in this header. Both Form1 versions will call it and pass the directory from ustaw_cofanie, which now also needs katalog_scenerii. The containment check wewnatrz probably becomes the public wewnatrz_katalogu so the restore side can use it. Tests should pin down three things: a batch for another directory is refused with no log written, an unreadable list is refused, and a normal undo still restores and logs each file.